A JPEG 2000 codestream whose tile-part length is damaged in the middle of the stream, not just cut short at the end, should fail only the reads that need the damaged tile. Today that tile's packets can be read from the next tile-part's bytes and shown as its picture. Reads should fail cleanly for that tile, at every level, while other tiles still decode.

Right now partOrEndAt sits in the anonymous namespace and serves only findPartEnd. It checks for an EOC, or for an SOT whose Lsot matches, at a given position. The reader needs the same check when it surveys tile-parts and marks damaged ones, so I am moving partOrEndAt out of the anonymous namespace and declaring it in the header. It also needs to know where a tile-part's body starts without relying on Psot, because Psot may be the very field that is damaged. For that I am adding findPartBody. It starts kSOTSize past the SOT and walks the header's marker segments until it reaches the SOD, then reports the body as starting two bytes after it. The walk returns false if a segment length is below 2 or runs past size, and also if the bytes cannot be read.

Now that both functions are public, a caller may pass a position beyond size. Then `size - pos` would wrap around, so each one rejects `at > size` / `pos > size` up front. Inside the loop, pos never goes beyond size, because each step is checked against what remains.

On the reader side, decodeArea has to refuse damaged tiles from the survey, and the limited stream has to be marked as damaged. The fixture test should cover damage in the middle of the stream as well as a stream cut short.